Looking up entries in libraries we load at run time is currently done separately in each place that needs it. The tablet driver binding, the text input scope call, the common dialog loader and the tablet tests each call the library loader, sometimes with error boxes quieted and sometimes not. Each then looks up the entry and does its own pointer casting. These copies have already started to differ. I want one shared way to load a library quietly and find a typed entry by name or ordinal, returning null when either the library or the entry is missing. The behaviour should also be covered by a test against the fake tablet driver.

Right now several places repeat the same steps. They load a DLL, in some places inside a CQuietErrorMode scope, check that the CModule is valid, call GetProcAddress and cast the result twice, through void(*)() and then to the function type. The tablet test fixture does this for "FakeWintabState". CTabletManager::SetTextInputScope does it for msctf's SetInputScope. WintabBind does it with LoadLibraryA for each CWintabEntry, and CallEntry casts the stored address. The dialog loader has a private Bound template that does the same thing.

I'm putting this into a small shared header with three pieces. LoadLibraryQuietly takes a wide path and suppresses the error box. FindEntry<Function>(module, key) returns null when the module is invalid or the key is missing. EntryAs handles the cast from an address that is already stored. I could have promoted the dialog loader's Bound template, but it is a member tied to m_library. A free function that takes the CModule works for all the callers, including the global g_library in the Wintab binding. FindEntry accepts a const char* key, so both a name and MAKEINTRESOURCEA(ordinal) go through it unchanged. That matters because WintabBind picks the ordinal whenever one is set.

A few edge cases need care. SetTextInputScope no longer needs its own validity check, because FindEntry on an invalid module gives null and the early return still happens. The Wintab library now loads through the wide-character loader instead of LoadLibraryA. The dialog loader keeps its plain LoadLibraryW, and that looks deliberate for a system DLL. The fake driver exports its Wintab entries by ordinal only, so a lookup by name finds nothing there. That is worth asserting, since it is exactly why WintabBind prefers ordinals.

The new test loads the fake Wintab32.dll quietly and checks four things: ordinal 20 resolves, "FakeWintabState" resolves by name, "WTInfoA" by name does not, and a default CModule returns null for any key. It also checks that loading a library that doesn't exist gives an invalid module rather than a dialog. The fixture switches over to FindEntry as well, so the test code uses the same path as the product code.